When I click Record in the capture dialog, the save dialog does not open in a useful folder. It should open in the folder of the last recording I saved, or in a sensible default the first time. That way repeated recordings don't make me browse back to the same place each time.

Right now CCaptureDlg::Record builds the file dialog request with a filter, the flv default extension and overwrite confirmation, but it never sets initialDir. So the platform dialog picks whatever folder it likes. Nothing on the dialog remembers the chosen path either. I want to keep the last saved path in a member, m_lastRecording, and set it only after RunFileDialog returns a path, so a cancel leaves the old value alone. I'll compute the starting folder from that path with a small helper in its own header, not inline. The helper has to handle two cases: an empty value on first use, where it probably falls back to the user's videos folder, and a remembered folder that no longer exists.

Because that first-run fallback can touch the real home directory, the capture dialog tests need a scoped override of the videos folder. It gives the dialog a predictable first folder and keeps test runs out of the real home. A test should pin down three things. The first Record opens in the fallback folder. After a save, the next Record opens in that file's folder. A cancelled dialog does not change what is remembered.